In console mode the engine reads no input while it thinks about its own move. The random command streams the robustness tests feed it can still set long time controls, through stray "level", "st" or "time" words or full time-control commands. The engine then spends real clock time on each move and a single stream can run for a long while. I want console-mode streams to keep the engine's thinking short so these tests stay fast. Xboard and UCI streams should keep their current variety.

Two generators feed the engine. VocabularyWord picks a bare word from the Xboard list whenever the mode does not speak UCI, and that list includes "level", "st" and "time". XboardCommand draws a kind from r.Below(16). Kind 2 builds a full "level" command with random moves-per-session and clock values, and the neighbouring kinds and kind 13 probably set time or search limits too. In Xboard mode this is harmless, because the engine keeps reading while it searches. At the console it reads nothing until its move is done, so a generous clock makes every engine move slow.

I would rather not change the engine for this. The console behaviour is intended, and the problem is only in what the generator asks for. In VocabularyWord, for Console mode, I swap those three words for "post", which is harmless and still exercises the parser. In XboardCommand, 25% of console commands become a fixed set of time commands that keep thinking short: "st 0.05", "sd 1", "sd 3", an enormous otim and a negative time. This keeps time commands, including odd values, in the mix. Kinds 2 through 5 become random moves at the console. Kind 13 becomes a bare "sd", because a bare "level" would consume the following numbers as its clock.

The Xboard and UCI paths must draw exactly as before. A test should check that console streams finish promptly and that the existing console-analysis cases still get their ping answered.